Exporting a site from the studio window runs the whole export on the GUI thread. The window only stays responsive because the progress callback keeps pumping events, so it stutters between pictures. The progress bar starts over on every page instead of counting pictures across the whole site. I want the export to run off the GUI thread, with one progress bar covering every page's pictures. Cancel should still stop cleanly at a page boundary. The summary and its message box (finished or incomplete) should read exactly as they do now, and the export signals tests use should keep working.

Today `exportSite` loops over `m_document->pageCount()` and calls `SiteExport::exportPage` for each page directly. The `QProgressDialog` is kept alive by calling `QApplication::processEvents()` before each page and inside the per-picture callback. Inside that callback the dialog's maximum is set to the page's own `total`, so the bar goes back to zero on each page. `exportProgressed` also carries per-page counts, even though the header says it reports pictures done over all pages. Cancel is only checked through `progress.wasCanceled()` after a page has finished. Pumping events from inside the export also lets arbitrary GUI work run in the middle of it, which is fragile.

I'll move the page loop into a worker object that owns a `QThread`. It reports `progressed(page, pages, title, pictures, total)` and `finished()`, and its `Summary` builds the summary text and keeps the failure list. The text stays word for word the same as the summary built here now, so the message boxes and `exportFinished` read the same. Each page becomes a closure built on the GUI thread. It captures the site name, a copy of the `SitePage`, the plugin's `shared_ptr` and `outDir`, and the page also carries the product count, which gives the picture total up front. That total becomes the dialog's maximum before anything runs, and the worker adds a running `before` offset to each page's `done`, so progress is cumulative.

The plugin is shared, not snapshotted, so the worker reads live state. I could deep-copy every plugin, but that is a bigger change. Instead the window stays inside the window-modal dialog with a local `QEventLoop` until `finished`, and I stop `m_previewTimer` first so the preview doesn't touch a page while the worker is reading it. Blocking on a local loop rather than returning right away keeps `exportSite` synchronous for its callers and tests. `finished` quits the loop through a queued connection, and then `job->wait()` joins the thread before the summary is read.

Some edge cases. A site with no pictures would give a zero maximum, so the slot clamps it with `std::max(total, 1)`. `setAutoClose(false)` stops the dialog closing the moment the value reaches the maximum while the worker is still finishing up. The dialog's `canceled` signal goes to the job's `cancel`. The worker checks the flag only between pages, so a page that has started is always finished and the summary still counts only whole files. If the job is destroyed early, its destructor cancels and waits. `progressed` is emitted on the worker thread and the connection's context object is the dialog, so delivery is queued onto the GUI thread, and `exportProgressed` is re-emitted from there.

The header needs a forward declaration of the job and a new `exportStarted(SiteExportJob *)` signal, emitted just before `start()`. The job's source file has to be added to the build, which still needs checking. The existing cancel test finds the `QProgressDialog` and cancels it from `exportProgressed`. Now that progress arrives late and queued, that would race with the worker. So the test should hook `exportStarted` and connect to the job's `progressed` with `Qt::DirectConnection`, cancelling on the worker thread as the first page begins.

The test should pin down three things. The cancelled summary says the export was cancelled. Only whole files from the first page are written, and the second page never starts. The normal run's summary still matches the command line's output. It would also help to assert that the picture count in `exportProgressed` only grows across page boundaries and ends at the site total.